Setting LogMsg/realloglevel to "debug" currently also turns on detailed logging, in addition to selecting the fuller crash dump type. Detailed logging should be controlled only by VARNET_LOG_DEBUG. The config value should choose the dump type and leave logging as it is.

Today ApplyLogLevel reads LogMsg/realloglevel without a default. When the value is exactly "debug", it calls LogSetDebug(true) and returns true, and main then calls SetCrashDumpType(1). So one setting drives two unrelated things, and a config value can override how detailed logging is meant to be switched on. I want a pure query, IsDebugLogLevel, that only compares the value with "debug" and changes nothing. main keeps the fuller dump on true and logs "WinMain full crash dumps" instead of "debug logging on". I prefer a rename to keeping the old name with a quieter body, because "Apply" would suggest a side effect that no longer exists. The header comment should say the value selects the dump type only. Comparison stays exact and case-sensitive, so "Debug" is still false.

The test should go over the same rows (no value, empty, "Debug", "info", "debug"). It should check that the query matches, and that LogDebugOn() stays false for every row, including "debug". That last check is what pins the split. At the end, the test should reset realloglevel to nothing rather than calling LogSetDebug(false), since the test no longer turns logging on. Removing the setting keeps the config clean for other tests.